Some test and helper code still has single-statement loop and if bodies written on the same line as their header, and some lines exceed the column limit. Reformat these to the project's formatter style so its check passes and reviewers see only meaningful changes. Behaviour must not change.

In the Play helper, three loops over Steps, inside the per-index block, after switching to a negative clock scale with LoopModeOscillate, and after FadeOutAll, put player.UpdateAnimation(step) on the same line as the for header. The formatter configuration probably no longer allows short loop bodies on a single line, so each body moves to its own indented line without braces. Adding braces would also satisfy the rule, but it is a style choice beyond what the formatter enforces and would enlarge the change.

The companion test file needs the same treatment: a one-line for in CrossFadeReleasesTheOldSource, a one-line if in the quaternion sign check, an over-long EXPECT_EQ message chain, a long case entry in ReaderMessages, and column alignment in the IsDone case table. Because only whitespace and line breaks change, no new test is needed. The check is that the formatter reports nothing and the existing tests still pass unchanged.